Turning records into JSON is slow whenever a text field holds anything that needs escaping. One quote, line break or tab anywhere in a note sends the whole string down a much slower path than plain ASCII. A string with an invalid UTF-8 byte is also copied in full before it is written. Notes often contain such characters, so large responses cost far more than they should. I want these strings written at close to the cost of plain text. The output must stay byte-for-byte the same: the same escapes, and U+FFFD for every invalid byte.

Today `WriteText` asks `IsPlainAscii` one yes/no question about the whole string. That function looks at eight bytes at a time and ORs together a mask of bad bytes. If the answer is yes, the string goes out through `PlainString` as it is. If not, and the string is valid UTF-8, it goes through RapidJSON's generic `String`, which handles it one character at a time. If the string is not valid UTF-8, a cleaned copy is built with `text::AppendValidUtf8` and that copy is then passed to `String`.

The cost comes from the shape of that check. One special byte anywhere sends every other byte of the string through the per-character writer. Invalid input costs a validation pass, an allocation and a copy before the per-character pass even starts. The fast scan only says whether something is wrong, never where, so none of its work is reused.

My plan is to make the scan return a position. `FirstSpecial` gives the offset of the first byte that is not plain ASCII for JSON. It takes `countr_zero` of the per-byte high-bit flags and divides by eight. Only the lowest flag can be trusted, because a borrow in the subtraction trick can only raise false flags above a true one. The lowest set bit is therefore always a real special byte. Mapping that bit to the earliest byte only works on little-endian machines, so the word loop runs under `std::endian::native == std::endian::little`. A plain byte loop using the same predicate handles the tail, and the whole string on other machines.

`JsonWriter::EscapedString` then reserves the worst case once: six bytes per input byte for a `\u00XX` escape, plus the two quotes. An invalid byte's replacement takes only three, so it fits. The loop copies each clean run whole with a new `CopyUnsafe` on `BodyBuffer`, then handles the one special byte. For a byte of 0x80 or above it calls `text::DecodeRune`. If the result is `kRuneError` with size 1, it writes U+FFFD. Otherwise it copies the rune's bytes, so a real U+FFFD in the input is kept as it is. For other special bytes it writes the short escapes for quote, backslash, b, t, n, f and r, and `\u00` plus two uppercase hex digits for the remaining control characters. `Prefix` and `EndValue` bracket it exactly as in `PlainString`. `WriteText` then only chooses between the two paths.

I am not keeping RapidJSON's `String` and just speeding up validation. That would leave the per-character cost, which is the main problem. Doing the replacement inline also removes the temporary string.

Separately, a large body is filled front to back into fresh memory. In the `BodyBuffer` constructor I will advise huge pages on Linux with `madvise(MADV_HUGEPAGE)`. The advice covers only the 2 MB-aligned range inside the buffer, and only when the buffer is at least four huge pages. It is only advice: if the system refuses it, nothing changes. Whether `Grow` should give the same advice still needs a look.

The tests should pin down several things. One is a cluster of mixed escapes, multibyte characters and control bytes placed at every offset and length the existing position test already covers, so that each special byte is found after the previous one. Another set covers invalid bytes next to escapes, a sequence cut off at the end, a lone continuation byte, a literal U+FFFD kept unchanged, and an encoded surrogate becoming three replacements. The import memory benchmark should also gain a file of good rows, so that the path that writes real records is measured too.